The main window is locked at its classic 729 × 603 client size. It cannot be resized or maximised, and it has no full-screen mode, so on large or high-density screens the game stays small. Players should be able to resize, maximise or go full screen. Every control should keep its place and scale with the window. Pictures should be redrawn sharply for the new size rather than stretched, and the window should not shrink below the point where anything can still be read.

Right now the constructor calls fix_frame with the client size in pixels, and that pins the window at one size. Every control is then placed through twips_rect at scale 1. Pictures are made once: set_picture receives a finished pixmap such as pictures::sprite(Sprite::Red). Nothing can follow a change in size. I mean to drop the fixed frame and put a LayoutScale object on the window. It has to be created before any child is created, because every placement goes through it. The window starts at layout_size() and gets a minimum of layout_size() times kSmallestScale, which is 0.25. Once the children exist and have been stacked, the scale remembers the layout. A fixed minimum is simpler than a per-screen rule and stops the scale from collapsing to nothing.

Redrawing every picture on each resize event would stutter during a drag. So resizeEvent should only restart a single-shot settle timer, and when it fires it calls draw_crisp. In the meantime the existing pictures can stretch. That is why pictures become factories that take a scale: hidden_holder, the menu panel and the sprites all need it. Painted lengths also need scaling, such as the cursor ring's focus band through LayoutScale::of. set_full_screen has to remember was_maximized_ so that leaving full screen returns the window to how it was. The settings code probably should keep the size and state between runs. Tests should check the 729 × 603 starting size, that the maximise hint is present, and that the minimum is smaller and the maximum larger than that size.